Today a second launch of the program hands its files to any copy already running for the same user account. On school thin clients, one account is open on several displays or desktop sessions, so a pupil's file can open in a window on another screen. Each display and desktop session should keep its own program.

At present serverName() builds the local socket's name from "pim-zuzevuv-" and USER (or the home folder's name), unless PIM_INSTANCE_NAME overrides it. The name carries nothing about the session. Every launch by the same account therefore reaches the same running program, even one on another thin client's display. I will add the display (WAYLAND_DISPLAY first, else DISPLAY) and XDG_SESSION_ID to the name. That keeps one program per user and session, instead of dropping the single instance altogether.

Values like "thin12:10.0" contain colons, and the name becomes a file in the temporary folder, so each part should be reduced to ASCII letters, digits, "." and "_", and capped in length. The user name needs the same treatment. For testing, serverName takes a QProcessEnvironment, and a no-argument overload passes the system environment. A table test should check that the same session gives the same name, and that another display, session, user, Wayland display or remote display each gives a different one. It should also check that no variables means one name, that no "/", ":" or space appears, that the length stays bounded, and that the override still wins.